The scripted operator and the screen stubs that let a benchmark drive a rental through the counter with no person at the keyboard exist only inside the rent benchmark, in its private anonymous namespace. Any other benchmark that wants to run the counter the same way has to copy roughly fifty lines of overrides. Those copies would drift apart whenever a screen interface changes. I want these helpers defined once and usable from any benchmark, while the existing rent benchmark keeps working exactly as it does now.

Today the rent benchmark defines two classes in its anonymous namespace. QueueOperator implements platform::Operator. It answers prompt() from a deque of typed strings and returns nullopt once the deque is empty. It counts calls to message() and answers Ok, since any message box means the benchmark's premise failed. choose() returns nullopt. Screens implements the rental, arrears, member credit, amend owe, amount and cash tendered screens plus catalogue::CatalogueViews. Its run_rental formats each number in items into the operator's queue, calls m.add_items(false) and finishes. Every other view cancels, returns nullopt or does nothing.

None of this is specific to renting five items. It is a general scripted counter. Leaving it where it is means the next benchmark that drives the counter has to copy it. Every time a screen interface gains or changes a virtual, each copy then needs the same edit, or it stops compiling. So I am moving both classes unchanged into a shared header under a named bench namespace. This file pulls them in with using-declarations, so BM_RentFiveItems keeps referring to QueueOperator and Screens by their short names and its body does not change.

The header must be self-contained. It needs to include what the classes use: the deque and optional headers, the platform operator, the counter and catalogue screen interfaces, and text/format for the item numbers. This file's own includes happened to cover those needs before, and the header cannot rely on that. A named namespace rather than an anonymous one is deliberate. Anonymous-namespace classes in a header would give each translation unit its own distinct copy, which is pointless and risks confusion later. Because the members are defined inside the class, they are implicitly inline, so several benchmark files can include the header without link clashes. The overrides must keep their exact signatures so they still override.

I need to confirm that the benchmark target's include path reaches the new header. Nothing else should be affected. A good check is that the rent benchmark still builds and runs with QueueOperator::messages staying at zero and the rental finishing, which shows the move changed no behaviour.